The index checker now also reports keys that sit in a tree their key map does not send them to, and keys mapped to a tree the header does not hold. The descriptions of IDX_FINDING_ENTRY and IDX_FINDING_HEADER, and the text users see for them, do not say this. Update both so readers can tell what a finding means.

Right now the comment on IDX_FINDING_ENTRY covers only three things: key numbers outside 1..59, entries that are too short, and leaf entries that cannot be found again. The comment on IDX_FINDING_HEADER just says the header copy is inconsistent. FindingText returns the matching short strings. The key-map checks are being filed under these two existing codes, so a misplaced entry comes out as IDX_FINDING_ENTRY and a key mapped to an unused tree comes out as IDX_FINDING_HEADER. The wording has to say so. I am widening the existing codes rather than adding new ones so the enum and any callers switching on these values stay as they are.

I will extend both enum comments, listing what a header finding covers: roots, heights, page counts, free-list head, user-data length, and the unused-tree mapping. I will also update the FindingText strings to match. A test should check that FindingText for both codes mentions the key-map cases, and that the numeric values -210 and -213 are unchanged.